TextLines reads lines but drops how each one ended and whether the input began with a byte-order mark, so a caller cannot tell "\n" from "\r\n" or "\r", or spot a missing final line end. Callers that report on or rewrite a file need to know its line endings and its BOM, so both should be available after each line is read.

Today Next consumes the line terminator and leaves no trace of it. On a line feed it bumps number_ and returns. On a carriage return it also swallows a following line feed. The BOM check at the start compares matched against std::size(kByteOrderMark) only to set read_, and it keeps the matched bytes when the mark is partial. So the information exists for a moment inside Next and is then lost. I will keep it in members: a const char* end_ pointing at a string literal, and a bool byteOrderMark_. A literal avoids allocation and matches the accessor that returns const char*.

end_ must be reset to "" at the top of every Next call. That way a final line with no terminator reports "", and so does a call that returns false. end_ becomes "\r" on a carriage return and is upgraded to "\r\n" only when the next byte is a line feed. byteOrderMark_ is set only inside the first-call block, so it lasts for the rest of the stream. Tests should cover each ending kind, mixed endings, a last line without an ending, a full BOM, and a partial BOM, which must report false.